On the fame screen's statistics page, a line whose count is 0 looks just like any other line. Its label and value keep their normal colours, and its share bar area stays empty, so the bars down the page do not read as one scale. Zero counts should be quiet: the label and the value should both be drawn in a subdued colour. Every counted line should also show its bar's empty track. The test for this page should check the rule on several scroll positions, including the customer lines at the end.

The test StatisticsTitlesStandOnBandsThatFollowTheirLines scrolls both stats lists to positions 0, 17 and 40.5, then checks the lines that are not titles. For each non-empty value other than "-", it expects the values list's line colour to equal the values' text colour. When AddStatsLine gets the quiet-zero rule, that check breaks for zero counts: both lists get kStatsQuietColor on that line. So I make the test aware of the rule. A value is a zero if it reads "0" or starts with "0 ", which catches zero counts that carry a suffix. In that case I expect the value's colour and the label's colour to both be FameScreen::kStatsQuietColor. Otherwise I expect the value to keep the text colour and the label not to be quiet. That guards the other direction, a non-zero line going grey by mistake.

I compare only the low 24 bits (ToInt() & 0xFFFFFF). The quiet constant is an RGB value, while the colours stored in the line lists may carry alpha. Masking both sides keeps the comparison about hue, not opacity. Since the test refers to the constant through FameScreen, it probably has to be visible as a class member rather than sitting only in the anonymous file-level block. I still need to check where it is declared.

I add a fourth position, count - 30.0. That scrolls near the end of the page, where the customer lines sit and where zero counts are likely. The existing ASSERT_GT(count, 40) keeps that position positive. The new track drawing for share 0 is harder to test through line colours, so I leave pixel checks of the bars out of this test.